When I choose "生成桌面快捷方式(&F)" on a shortcut, nothing tells me what happened. If the link is made, I have to go to the desktop to check. If it fails, nothing tells me that either. I want a short confirmation that names the link and disappears on its own, placed where I just clicked. A failure should get a plain warning. Separately, the edit dialog's "系统功能" box needs one list of the desktop places it offers, with names and stored addresses. That list should include 网络, 桌面 and 主文件夹 alongside 我的电脑, 我的文档 and 回收站.

Right now `createDesktopShortcut` works out the title, target, working folder and icon, then calls `context.desktop.createDesktopLink` and throws away the result. The user gets no feedback at all. A failure is indistinguishable from a success. The desktop-link call hands back the path of the link it wrote, probably empty when it could not write one, so I can use that string. An empty result becomes a warning through `showNotice`, using Ok with the Warning icon, and the function returns early. Otherwise I show the name of the created file, taken with `QFileInfo(link).completeBaseName()`. That way, if the desktop side renamed the link to avoid a clash, the user sees the real name and not just the shortcut's title.

For success, a modal box would be too heavy for something this routine. A tooltip that fades out fits better. I anchor it at the cursor, since that is where the context menu was invoked and so roughly over the shortcut. I map `QCursor::pos()` into `context.window`, give it a thin rect, and place it below. The header comment gets updated to describe both outcomes.

In the same file I add `desktopPlaces()` so the edit dialog has a single ordered source of places. The shell places keep their full "Explorer.exe /n,::{GUID}" text because existing shortcuts already store that form. The network GUID needs matching support elsewhere: the explorer-action parser and the icon provider both need to learn it. Desktop and home should be stored as cleaned writable locations with a trailing slash, so they read as folders. A test should check that the list's order and addresses are stable and that every folder entry ends in "/". It should also check that an empty link leads to the notice and not the tooltip.